The example data files under examples/ and the answers file that goes with rama20t are committed beside the TOML descriptions they come from, but nothing checks that they still agree. If someone edits a description, or changes how the design tool's build writes data files, and forgets to regenerate the example, the two drift apart without anyone noticing. The benchmarks replay the typical model's answers, so stale files quietly skew them. I want the test suite to fail whenever a committed example is no longer what build produces from its description today.

The design tests already run the tool end to end through e2e::run, handing it files and collecting the files it writes. So I can run "build NAME.toml" with the description's bytes read from VARNOSTIK_EXAMPLES, and compare what comes back against the committed example. Regenerating the examples at build time would also suggest itself, but the point is to catch a mismatch, not hide it. Also, the examples are inputs that other things read directly.

The pairs are not uniform. rama3t.toml builds a data file named rama3t, and it must equal examples/rama3, which has a different name. So each row carries the description name and the example it must match separately. rama20t builds both rama20t and rama20t.in, and the .in answers must equal the committed rama20t.in. rama3 has no answers to check, so that row's answers field is null. I check with ASSERT that build exited with status 0 and that each expected output file exists exactly once before comparing. I read the files in binary mode, because the data files probably carry CR LF line ends and a text-mode read could change them.

For the data file itself I use EXPECT_TRUE on equality with a message naming the example. A large byte dump from EXPECT_EQ would bury the useful part. The answers are compared with EXPECT_EQ. The slurp helper flags a missing example through EXPECT_TRUE on the stream, so a misspelt name is reported rather than read as empty. SCOPED_TRACE with __LINE__ points a failure to its row.